The browser window's busy state is unreliable. Right after a navigation request (a typed address, Back, Forward, Home, Search or Refresh), busy can read false until the engine actually starts loading. A request that starts nothing, such as an invalid address or Back with no history, must never leave the window looking busy.

Today WebEngineBrowser overrides the public navigate, goBack, goForward, goHome, goSearch, refresh, stop and busy directly. It returns nothing from all of them but busy, so the caller cannot tell whether a request really went out. open silently ignores an invalid URL, and goBack silently does nothing when canGoBack is false. busy only reflects the page's own loading, which lags behind setUrl. I want the shared busy logic in BrowserEngine. Its public entry points will call protected hooks: startNavigate, startBack, startForward, startHome, startSearch, startRefresh, stopLoading and loading. Each start hook returns whether it actually set something in motion. open therefore returns bool too.

The engine then reports back through requestAnswered on loadStarted, on loadFinished, and on urlChanged when no load is running. That last case covers in-document moves, which never load. The base class probably holds a pending flag until that answer arrives. I still need to check how it combines the flag with loading(). While I'm here, I'll rename the members to view_, events_ and home_.

Tests should cover these cases:
- busy is true right after a valid navigate.
- It stays false when the address is invalid or there is no history to go back to.
- It clears on a finished load, including a failed one.
- It also clears on an anchor-only move.